When a station interrupts a paced archive stream in the simulator, the next answers are still held back until the abandoned stream would have finished. They should instead go out at the line's speed once the queued bytes have left. Separately, the simulator should record every poll answer it actually sends.

In `feed`, a byte from the station drops every streamed byte from `out_` and clears `stream_.active`. However, `line_free_` keeps the time the whole stream would have ended. Any answer queued afterwards is scheduled behind bytes that will never be sent. With requests a second apart, each answer slips further back. The fix is to set `line_free_` again right after the erase. If something is still queued, the line frees at `out_.back().at`. If nothing is, it frees at the earlier of the old value and `now_ms`. I use the minimum rather than simply `now_ms` so that a `line_free_` already in the past stays where it is. A test should send repeated archive requests, stop each stream after its first byte, and check that each new stream starts about 30 ms later and that nothing else arrives before the next second.

For logging, `handle` already marks the last poll's `damaged` flag once `send` applies the faults. At that same point I call an optional `on_poll_sent` with the address and the reading. The header needs this member, and the simulate command will probably use it to write its log.